The four DOS record kinds (lines, circles/arcs, points, texts) are described over and over. Their singular names, their count names and the fields each one carries are written out by hand in the record reader/writer, the text heap checks, the remap, the preview inventory and the file description. These copies can drift apart. Adding or renaming a kind means finding every copy. I want one description of the kinds that all of these places share, so that error messages and counts always use the same wording and behaviour stays the same otherwise.

Today the record I/O file passes string literals straight to ReadRecords. It uses "line record"/"line count", "circle/arc record"/"circle/arc count", "point record"/"point count" and "text record"/"text count". WriteArcRecords builds its failure context from RecordName("circle/arc record", …). The text heap code repeats "text record" in several RecordName calls. The preview code has its own per-kind switch on PenRole and its own loops over lines, arcs and points. The description lists "lines", "circles/arcs", "texts" and "points" by hand. Nothing ties these together, so a typo in one place would give a message that doesn't match the others.

I'm introducing a shared header, dos_kinds.h, with one descriptor per kind: kDosLines, kDosArcs, kDosPoints, kDosTexts. Each carries name, count_name, plural, role, column, a member pointer to its record vector, pen and line-type accessors, and kHasPen/kHasLineType flags. ForEachDosKind visits them in turn. In this file I only swap the literals for kind.name and kind.count_name. The strings must match the old literals exactly so the messages don't change. I'm keeping the descriptors as typed constants rather than a runtime table indexed by enum, because each kind's record type differs. A generic lambda over typed descriptors lets the preview and description code loop with member pointers without casts.

ForEachDosKind's order matters for the description counts. It should keep lines, circles/arcs, texts, points, as the old list did. Tests should pin the exact error strings for each kind's read failures and for an arc write failure. They should also check the description's count labels and their order, and that preview remap results for lines, points and texts are unchanged.